Analysing large Ableton sets is too slow, because the XML goes through Qt's stream reader. We want to parse these sets with a leaner scanner. The XML feed can only pass data to a QXmlStreamReader, though. It should also give raw chunks to other consumers, with the same size cap.

XmlFeed::feed does two jobs. It produces the next piece of XML: it reads up to XML_FEED_CHUNK_SIZE bytes from _device when the set is not gzipped, and otherwise takes the gzip path. It adds the piece's size to _xml_bytes and throws ProjectFileError("set too large") once the total exceeds _max_xml_bytes. Then it hands the piece to the reader with addData. I am moving the Ableton analysis onto a scanner of its own over std::string_view, so it needs the bytes, not a QXmlStreamReader. I'd rather not copy the gzip and size-limit logic, so I'll split it. One method fills a caller's QByteArray and returns false when the set is exhausted. feed becomes a thin wrapper over it, so existing reader-based callers keep working.

The new method clears the buffer first, so a reused buffer never carries stale bytes. On the plain path, an empty read already means the end. The gzip path probably behaves the same, but I'll check. The size cap must stay in that single method so both entry points enforce it. Tests should check three things: the concatenated chunks equal the decompressed XML, the cap still throws through both paths, and the result is the same for gzipped and plain input.